Reading a large VCF text panel is slow even with threads turned on. htslib's line parsing runs on the main thread and outweighs the GT decoding. When threads are enabled, in-order VCF text should parse ahead in parallel. The same records, errors and line numbers must come out, and reading should be faster.

Today Handles::parse_line does the per-line checks inline before vcf_parse. It rejects a line holding a NUL byte with -3 and records nul_column. It rejects a line with more tabs than 8 plus the header's samples by setting BCF_ERR_NCOLS and returning -2. These checks have to run identically on worker threads that parse ahead, so I am moving them into a free function, parse_vcf_line, in the new read-ahead header. parse_line then just forwards to it with line, header, record and &nul_column. That keeps one definition of the rules instead of a copy in the read-ahead code that could drift.

The reader takes the read-ahead path only without a region and only for text. It hands back records plus already-decoded GT through a Genotypes struct. That means next() must re-read h_->record after read_record, since the pointer changes, and decode_genotypes must use gt_read_ahead_. Tests should pin down that NUL-byte column, extra-column and truncation errors, line numbers and codes match with and without threads.